Each instruction-set unit's quad decoder has to publish a compile-time flag that says whether insignificant quads of full rows skip the step. The caller also has to work out the present-sample mask. Handling of empty quads, and its performance trade-off, is therefore split between the generic driver and each unit. Each `Quads` type should decide this for itself, behind a simpler shared `decode` interface, with the same output as now.

At present `VectorQuads::decode` takes a precomputed `present_bits`. It declares `kSkipEmptyFullQuads = false` so the generic code sends insignificant quads of full rows through the vector path, which writes zeros for them. `BaselineQuads` declares the flag true. The generic `decode_quad` wrapper reads that flag and branches. I want the decode step to own this. The baseline decoder now checks `rho_of(entry) == 0` itself and calls the shared `store_empty_quad`. So the vector unit has to do the same inside `decode`. It derives rho from the entry and builds `present_bits` as rho itself when Full, or rho masked with 0xF or 0x3 depending on `has_col1` otherwise, which is the same mask the baseline uses. I would rather keep the choice as an `if (!Full && ...)` than a per-type flag.

Edge quads (not Full) with rho zero go to `store_empty_quad`. Full empty quads keep using the branchless general path, as the flag did before. The zeros it writes must match what `store_empty_quad` would write, including `above_bits = left_bits` and `left_bits = 0`. That probably holds, since the old flag relied on it, but I'll confirm. The flag goes away. Callers that passed `present`, and any magnitude-bound check that used to sit in `decode_quad`, need a look. Tests should pin down that the vector and baseline decoders give identical output for empty and partial quads, at odd row and column edges and in full interiors, with and without Coefficients.